When a number typed into one of the form's tables is refused, the refused cell should end up current, scrolled into view and visibly marked, with the table focused and any open editor closed. That keeps the user from losing track of which entry needs fixing. Each table should behave the same way.

Today ReadWholeCells, ReadYearDemand and RefuseCell in frmLCC take a bare FlexGrid*. So whatever RefuseCell does to send the user back to a bad cell, it works on the grid alone, apart from the GridCellEditor that edits that grid. An editor left open, or a cell not scrolled into view or not highlighted, can probably slip through. GridCellEditor now has FocusCell(row, col). It closes the editor, moves to the cell, scrolls it into view and focuses the grid. When the cell is not Locked it also paints it LightCyan, as the current cell is shown elsewhere. I will have these three helpers take the GridCellEditor* so RefuseCell can call FocusCell. This beats re-creating those steps on the grid inside the form.

Every caller of these helpers has to pass its table's editor now, not the grid. I still need to check each call site, and the read-back code, for whatever they used the grid for. Calling Close first might write the editor's text back before the cell is refused, so I need to check that order. A test should enter something that is not a number in a whole-text cell and in the year demand table. It should then check that the refusal message shows, that the editor is hidden, and that the bad cell is current and in view with the grid focused. It should also check that a locked cell does not get the highlight.